The army properties dialog test builds a second dialog on an over-budget army (total 620 against a 500 budget) only to check the cost, the "Over" label, the overrun and the locked race list. The same dialog, once a budget below the total is typed, already shows the overrun. The extra dialog makes the test longer without covering anything new. Keep the coverage in one dialog: its cost, rest or overrun, and fixed race.

Right now the test sets CoutTotal to 620 and opens a dialog it names "over". It compares CostText, RestLabel and RestText against "620", "Over" and "120" and checks that RaceList is disabled. Then it sets the total to 450 and opens a second dialog, "properties". There the rest lambda only joins RestLabel and RestText, and typing a budget walks the dialog through Rest50, Over410, Over450 and Rest350. The overrun display is already covered by typing "40". So the first dialog adds only two checks: the cost text and the disabled race list. Both can move into the second dialog, and then the 620 setup can go.

I'll put CostText at the front of the rest lambda. Every comparison then also shows that the cost stays "450" while the budget changes, which the old test never checked. The RaceList check moves onto the 450 dialog, since its race is fixed just the same. The expected strings become "450Rest50", "450Over410", "450Over450" and "450Rest350". This fits the wider trimming in the other tests, where checks covered elsewhere are dropped. The rest of the test stays as it is: accept, no messages, and the saved header fields.